The KOB frame classes each carry private copies of the same small building blocks: making a named group box, a named up-down with its edit field, padding a short record buffer, and the binary-load sequence of decode, keep the tail, show under a loading guard and clear the hex string. The copies have started to drift in signatures and details, and every fix has to be made several times. The KOB22 frame should use the one shared version of each, with the identity header kept as a separate part, while behaving exactly as it does today.

Today TFrameKOB22 derives from TFrameKOB and reaches the header widgets directly: it moves kob_gb1 into its left column, and reads and shows the header with ReadHeader and ShowHeader. It builds its group boxes by hand with new QGroupBox and setObjectName. It has an anonymous-namespace NewFloor that makes a TUpDown with minimum 0, maximum kFloorMask and position 0, then finds the child QLineEdit and names it. TRecordKOB22::Decode copies up to kLength bytes into a zeroed local array, so a null pointer or a short count leaves the rest zero, and then decodes the header, the options and the two floors from that array. InitializeDataBin decodes first, loads Tail, shows the record inside a TLoadingGuard and finally clears the hex string.

None of this is specific to KOB22. The KOB2x, KOB3x and KOB50 frames have their own Fill, NewList, NewLabel, NewGroup, NewUpDown and caption structs, and KOB50 even derives from TFrameTelvar. So I am moving all of them onto TRecordFrame, with the identity header held as a member named Identity. In this file that means the constructors name TRecordFrame, kob_gb1 becomes Identity.kob_gb1, and ReadHeader and ShowHeader become Identity.Read and Identity.Show.

I could keep NewFloor and only rename its base calls, but it is the same as the NewUpDown that KOB50 keeps locally, apart from the fixed maximum and the Latin-1 name arguments. So I will use the shared NewUpDown with kFloorMask as the maximum and QString names, and NewGroup for KOB22_gb1, KOB22_gb2 and the two call boxes, all from the shared CheckLists header. Decode will use RecordBytes<kLength>(data, count) and pass .data() to TKobHeader::Decode and KobDecodeOptions. Indexing b[9] and b[10] still works, as long as that helper returns an array-like value. The hand-written InitializeDataBin goes away. I expect TRecordFrame to supply the same sequence in terms of the frame's Decode, ShowRecord and kLength. I still need to check that, including that decoding happens before Tail.Load and that the hex string is cleared afterwards.

Names are the main hazard. SetCaptions looks widgets up by objectName through kCaptions, so every group, label, up-down and edit must keep the name it has now, including the Latin-1 conversions of the call-box names the lambda receives. RecordBytes must keep the zero padding for a null pointer and for a count below kLength, and it must ignore bytes past kLength. Otherwise a short record would decode garbage floors. The masking of floors with kFloorMask stays in Decode.

Other frames change alongside this one. KOB2x and KOB3x switch to TRecordFrame, to Identity, and to TCaptionText in place of their local caption structs. KOB50 drops most of its helpers, keeping FillCoded and adding NewPageList, a one-column list that shows all rows. KOB50 also drops the kob_lblFloor, kob_lblDoor and double-label captions, which probably move with the identity part. Whatever still includes the old TFrameKOB header needs a look.

A test should decode a full KOB22 record, a short one and a null pointer, and check the header, the options, and that FloorA1 and FloorA2 are masked and zero-filled. It should load bytes into the frame and check that the widgets show them, that the hex string is empty, and that ReadRecord round-trips. It should also check that the up-down and edit object names and the group names are unchanged, and that switching language still relabels them.